A terminal product file whose first line is UTF-8 and whose later lines are Windows-1252 should be refused as a whole, with a clear message naming the file and the first bad line, and nothing imported. Today no test checks this. Reading such a file one way would silently garble Norwegian letters.

The terminal import tests in badFiles_data already cover plain UTF-8, UTF-8 with a byte-order mark, and NUL inside a field. They do not cover a file whose lines use different encodings. The product, order, clip and contact imports are getting the same case, so the terminal reader should refuse it the same way. It must not fall back to Windows-1252, because that would turn the UTF-8 "å" into two wrong letters. The vCard reader is the exception: the old program's files mix the two encodings on purpose, so that test expects the pairs to become letters.

The new row is built from a UTF-8 line "12345,2;Blå" followed by a Latin-1 line "1234,3;Rød". The message gives the full path from terminalPath() and points to line 2 as the first non-UTF-8 line. It ends with "Ingenting er lest inn." The expected stock stays "1234=7", the value from before the import, which proves nothing was written. I still need to check what ok and the result column mean in this table so that false is the right value here.